The end-to-end slideshow suite never checks the on-screen clock. When a saver is set up with `clock=1` and a font colour, nothing confirms that the clock appears at all, that it uses the caption colour, or that it stays in the lower-right corner. I want a test that catches a clock that is missing, drawn in the wrong colour or drawn in the wrong place.

The suite already runs the real saver against a desktop fixture. Tests write a picture into `saverDir()`, install an ini text, start the saver with "/s" and inspect screen captures using `countDifferent`, `waitUntil` and `Rect`. The clock option is not covered by any of them. I want one run with a single red 200×150 bitmap, centred ("cent") with `effectMode=0`, on a black background with no background effect. The caption entry is empty, `newFontForeColor=65280` gives pure green, the font size is 20, and `clock=1` is set. Because the picture has no caption and nothing else is green, any exactly green pixel has to come from the clock. That lets me avoid OCR or reference images.

I count exact-green pixels as the area minus `countDifferent(..., green, 0)`, with zero tolerance. I wait up to 2s for more than 10 such pixels in the 256×128 box at (768, 640), which assumes a 1024×768 screen. Then I require zero green pixels in the whole band above it, from (0, 0) to 1024×640, on that same capture. Comparing against a threshold, rather than requiring a minimum exact area, allows for antialiasing and different glyph widths. It still pins down both the colour and the corner. I leave the strip to the left of the box along the bottom unchecked, because a wider clock might reach into it.